The check that a setting written under another spelling of its name replaces the stored value, as registry names did, sits in its own test and only calls the low-level helper directly. It never shows that saving the connection settings actually replaces a password left under another spelling. I want that behaviour pinned where users meet it, on the stored password, without a separate helper-only test.

Today passwordStoredScrambledOnCodePageBytes saves four passwords through connection::writeSettings. It checks the scrambled text under TAVRELPASSWORD with platform::settingText, then checks that readSettings gives the password back. That proves the scrambling round-trips, but it reads with the same spelling the value was written with. It also starts from an empty store. Spelling replacement is tested elsewhere, in settingWrittenUnderAnotherSpellingReplacesIt, which calls setSettingText on tavrelDataBase directly. That test says nothing about whether writeSettings takes the same path. I'd rather cover it through the real write than keep a test of the helper on its own, so I'm folding it into the password test and dropping the standalone one.

Before the loop I seed the store with a raw setValue of "old" under TAVRELPASSWORD. Inside the loop I read the scrambled value back as TavrelPassWord, a spelling nobody writes. That shows lookup ignores case and the old entry is really overwritten. readSettings returning each new password, not "old", confirms this from the reading side. The edge case is four writes in a row: they must not pile up keys under different spellings. After the loop I assert that childKeys, filtered case-insensitively on "password", holds exactly one key. That pins replacement rather than duplication.